The bridge's journal misreports the projector line. For a network address it can say the line is open before it is connected. When the first open fails, the later success is logged as "open again", and the bridge's messages depend on the caller. The journal should report when the line is first up, why it failed, and that ERR3 is answered until then.

Today Device::open() logs "projector line open:" as soon as setPortOpen(true) succeeds. For a network address, the line is only up later, when portOpened fires. When the open fails, open() sets m_backTold to false, so the eventual first success prints "projector line open again", which is wrong because it was never open. The failure warning itself lives in main, and the loss handler has its own "Answering ERR3 meanwhile" wording, so the two say the same thing differently.

I'll move the first-open message into the portOpened handler behind a new m_openTold flag. Later comebacks still go through m_backTold. open() will warn on failure itself, using a shared waiting() sentence that names the address, so main just calls open(). The header comment on open() has to say the journal hears why. A test should capture the messages and check the first-open and failure lines, including for a socket:// address.